The side table that PASADA_IDS_CON_HERMANO uses to hold each element's left shares is a hand-rolled open-addressing hash with linear probing and a delicate backward-shift deletion. It is hard to read and risky to maintain for a table of only a few hundred entries. It should become plain and obviously correct, with the same behaviour.

Today dejar and tomar keep Casilla slots in a power-of-two vector. Slots are placed by Sitio, a multiplicative hash of the pointer, and the table stays at most half full by doubling from 256. On removal, tomar shifts later entries of the run back over the gap, and it only does so when their home slot lies outside (i, j]. That wraparound condition is easy to get wrong. The table only ever holds the shares still to be taken, a few hundred even in a large building. So I'll use a std::unordered_map keyed by the element pointer, with a Dejada value holding partes and estado_hermano, and drop Sitio, casillas_ and usadas_. The comments elsewhere that weigh unordered_map against the hand-rolled tables concern the id index, which is far larger than this.

dejar overwrites an existing entry for the same element, as the old code did. tomar copies the entry out, erases it and returns true, or returns false when the element is absent. In IdConHermano I'll also swap the thread_local scratch string for a local one. I still need to check that nothing else used the removed members. A test should pin down these cases: leave then take, taking twice (the second take fails), overwrite, and many interleaved entries.